Loading a program reads its whole file into one buffer and decodes it whole, and saving builds the whole content again before writing. A very large program therefore needs memory several times its own size just to be loaded, pruned and saved back. Where the platform saves a new file beside the old one and renames it over, a large program should be read, pruned and written a piece at a time. Small files, in-place saves, platforms without that save, and encodings that cannot be passed through byte for byte should behave as they do today.

Today ProgramFile::Load calls ReadWholeFile, hands the string to Decode, which turns it into one of the forms held in form_, and records the path and stamp. Prune visits form_, Content builds a SavedContent from it, and Save gives that to ReplaceWholeFile, passing the loaded stamp only when saving over the loaded path. Every step holds the whole program at once, which is the cost I want to avoid for large files.

I am giving ProgramFile a piece size at construction. Load first asks OpenInPieces for a reader. A null reader means the platform cannot stream a save; on that platform the stub says the save holds the file unshared, so I fall back to ReadWholeFile exactly as now. If the file's size is at most the piece size, I take the stamp from the reader and read it whole through the reader. Only above that size do I build ProgramPieces over the reader, and I keep it only when KeepsEveryByte holds for its encoding; otherwise I read it whole from the pieces and decode as before. I keep this narrow rather than streaming everything, because an in-place save and a transcoding load both need the whole content anyway, and the small-file path then stays the one the existing tests exercise.

With pieces held, Prune delegates to them. Save tries ReplaceByNewFile first, unless the pieces have already been written once, and falls back to ReplaceWholeFile when it returns false, for example when the file must be written in place. Content can no longer be const: if pieces are held it first reads the program whole, decodes it, and replays a prune if one was recorded, so the result matches what the whole-file path would give. Save loses const for the same reason, and Decode drops any held pieces so the two representations never coexist.

One ordering matters. When the whole file is read up front, a read or decode failure surfaces during load, before any save. With pieces, such a failure can first appear while the save is streaming. So if ReplaceByNewFile throws a Failure, I let the pieces check the rest of the file and raise its own failure if it finds one, and otherwise rethrow the save's failure. This probably needs a careful look at what CheckRest raises versus what the save already cleaned up.

Elsewhere, the test helper SavedBytes must take a non-const ProgramFile, and every place that constructs ProgramFile needs a piece size, which still needs a look. Tests should use a small piece size so ordinary files take the streamed path: saved bytes must equal those of the whole-file path, with and without pruning; Content after a prune must match; an in-place save must fall back; an encoding that does not keep every byte must load whole; and a corrupt tail must report the load failure ahead of any save failure.